When a file is opened, informational notes are shown in a message box. Examples are the load summary, "loaded into BROWSE" and "CAPS set ON". The box swallows the user's next keystrokes. A single-line note should go to the message line instead. Multi-line notes should still go to a box.

At present ShowLoadSummary builds its text and, when it is not empty, calls ShowMessage with MsgTo::Box and Beep::Information. The open path does the same through ReportInformation for the browse-fallback and caps notes. Opening a file therefore often ends with a box that eats the next keys, even when there is only one short line to report. I'll add ShowLoadInformation in this file and declare it in the header so the open code can use it and ReportInformation can go away. It strips one trailing newline, since the summary lines and the browse note end with '\n'. It then picks Line when no newline remains and Box otherwise.

I don't need to handle the too-long case here. AppSession::Report already falls back to a box when there is no current edit session or when the text won't fit messageCapacity. Report also needs to hold line messages while a file is opening, because the session isn't current yet. Tests should check that a one-line note lands on the line, that several held notes merge into one box with the strongest beep, and that a box isn't held.